The port block counters are one program-wide object that every port matrix shares by default, and the cross-check resets it before each analysis. Two matrices alive at once, such as the window's and a test's or fuzz run's, therefore write into the same counters. Tests and the fuzz harness have to build and hand in a private counter set just to stay apart. Each port matrix should have its own counters for as long as it lives, and a new matrix should start with none counted. That way matrices stay independent and callers need not supply storage.

Today `PortBlockCounts BlockCounts` is declared extern in the header and defined once in the source file. `PortMatrix` takes a `PortBlockCounts&` in its constructor, with the global as the default, and keeps it as `counts_`. `count()`, `counts()`, `forCrossed` and `ResetBlockCounts` all go through that reference. The counts reach past one matrix: 255 (`kBlockedForGood`) marks a port that cannot take a link, and any other value counts the links crossing a cell. Two matrices left on the default silently share all of it, and the header comment says the object lives "for the whole run".

The constructor argument hints at a half-measure: keep the reference and just drop the default. That still makes every caller find storage whose lifetime must outlast the matrix, which is why the tests keep a `counts` member beside the matrix. The counters really belong to one matrix, like `tmo_` and `tf_`. So I make them a value member, zero-initialised with `{}`, and drop the constructor. I keep the member name `BlockCounts` so that `forCrossed`, `ResetBlockCounts` and the accessors change only in how they reach the counters. The header comment becomes "for the life of the matrices", and a note on the member says that the cross-check sets every counter before it places a link.

One catch: `count()` is const. Through a reference it could call the non-const `at()`, but on a const member it cannot. So `PortBlockCounts` needs a const `at()` returning the value. `counts()` still hands out a mutable reference, which the cross-check probably uses to fill the counters. `ResetBlockCounts` still zeroes only cells not marked `Block`.

Elsewhere, the global's definition goes, and every `PortMatrix(counts)` construction becomes `PortMatrix()`. That covers the model test, which should also drop its `counts.fill(0)`, and the fuzz harness. These fit with the snapshots and partner sessions moving into a per-pair object. Tests should pin down that a fresh matrix reports zero everywhere, that two matrices do not see each other's counts, and that the existing cross-check results do not change.